The status bar names the serial port only as "COM3", which tells a Linux user nothing about which device is behind it. A missing port shows as a raw error, and a meter that has gone silent is not reported at all. The link pane should name the device path next to the port number. It should say plainly when the device does not exist, and show since when the meter has not answered.

Today CMSComm has a non-virtual devicePath() returning a QString built from portMap_.pathFor(portNumber_). The link pane is built in status_bar::linkPaneText, which takes a SerialLink and reads only the port number and last error, so it has no way to reach the path. The path lives in the Qt port class, but the status text is core code and should not depend on it.

I am moving devicePath() onto the platform serial-port interface as a pure virtual returning std::string, documented as empty when the port has no device. CMSComm implements it inline from portMap_, and the fake port returns "/dev/ttyFAKE" plus its port number. Inside CMSComm, setPortOpen now wraps the result in a QString. openError and output use the std::string directly, which removes the toStdString round trips. MainFrameLogic can then fill a plain LinkState from seams_.port, the link and the clock, which keeps linkPaneText free of SerialLink and easy to test. Tests should pin the precedence: kInvalidPortNumber maps to "no such device", then any other error, then "no answer since", then waiting or connected. They should also check that an empty path drops the parenthesis.